Packing a single colour channel into a chosen bit position is only possible today through the four-float ARGB packer. Other code that already has a 0..255-scale value and needs one channel at an arbitrary bit offset has no shared way to do it. It wants the same truncate-and-clamp rules, not-a-number mapped to zero, and a zero result for shifts outside 0..31.

At present PackColour holds a local lambda. It scales each float by 255, returns 0 unless the result is greater than zero, which also catches NaN, and returns 255 at or above 255. Otherwise it truncates, then shifts the four results into ARGB. That logic can't be reached from outside. I'll move it into a public PackColourChannel(float value, int shift), declared next to PackColour, which takes an already-scaled value. The scaling stays with the caller, so PackColour becomes four calls with each input times 255.0f and shifts 24, 16, 8 and 0. The behaviour should be unchanged, and the existing PackColour expectations check that.

Shifting a 32-bit value by 32 or more, or by a negative amount, is undefined in C++. So the function returns 0 for any shift outside 0..31 before it shifts. NaN fails both the >= 255 test and the > 0 test and falls through to 0. The tests should cover each of these cases:
- truncation: 127.9 gives 0x7F and 254.99 at shift 24 gives 0xFE000000
- negatives: -0.5 gives 0
- clamping at 255 for 300 and for 1e30
- exactly 255 at shift 24
- NaN
- shifts of 32 and -1

Pulling in <cmath> in the test provides nanf.